The Qt-facing classes mix two naming styles. The archive reader, the archive feed and the time-line window name their own member functions in PascalCase. Yet their slots and signals, such as showAll, saveImage, channelsRead and stepChanged, and every Qt call they make, are camelCase. Code that connects to these objects swaps conventions from one call to the next, so it is hard to guess a name and easy to slip. Member functions of these classes should follow the Qt camelCase style throughout. Behaviour must not change at all, and the non-Qt core library keeps its own style.

Today ArchiveReader exposes Show, ReadNow, UseSatellite and the static ConnectingStep, plus a private template Post. Its nested Work class has Wake, Read, Report and Step. ArchiveFeed has PostProgress, PostStatus, PostProblem and PostWaiting, and its own Work has Look, Report, WriterWaits and AddDue. TimeLineWindow has ConnectHandlers, UpdateMessage, ShowChannels, TakeTrace, SetView, Redraw and so on. All of them sit next to Qt's setParent, invokeMethod and deleteLater, and next to our own camelCase signals and slots. The inconsistency comes only from habit carried over from the core code.

I will put every member function of these QObject-based classes in lower camelCase, matching Qt and the slots that are already camelCase. I considered going the other way and making the slots PascalCase too. That would still clash with every inherited Qt method, so the code would never read uniformly. I draw the line at class membership. Calls into the core library stay as they are: archive::Archive::NameOf, Generation, the overview's Update, Channels, Dates and MisplacedText, a follower's Update and Trace, totals.Text and DateLine's Finish all keep PascalCase. Free helpers such as ToQt, Wrappable, ZoomedAround, BusyText and StampOf also stay, because they belong to no Qt class.

This is a pure rename, so the logic is untouched. Work::read still clears pending_, starts the timer if it is idle and returns early on stop_. wake still posts a read only when pending_ was not already set. The connecting message is still announced once, and only when no problem is showing and nothing has been listed. report still drops repeats of the same problem text. The reader's kLookIntervalMs stays as it is.

The risks lie in the new names. A lowercase name can hide or clash with something a Qt base class already offers, and QWidget in particular has show and update. ArchiveReader takes a QObject parent and is not a widget, so its show should not collide. The TimeLineWindow names I use, such as updateMessage, redraw, setView and selectionChanged, need a check against QWidget's members, especially virtuals. Inside the nested Work classes, step and report become member functions. In the feed's Work there is a plain member called timer, and I should make sure none of the new names matches a data member there. The stepChanged handler's lambda parameter named step only touches step_, so it stays unambiguous.

The header must change in step for the public functions and for the private post template. Every caller must follow: TimeLineWindow uses connectingStep to seed step_ before the reader exists, and probably calls show, readNow and useSatellite. The widget method on TimeAxisWidget becomes setPicture, and the window's own helper becomes axisOf. The feed's worker calls the renamed post functions. Connections use member pointers, so a missed rename fails at compile time. Any string-based SIGNAL or SLOT uses would fail silently, though, so I still need to search for them.

No new behaviour needs a test. What I want pinned down is that the whole project and its tests still build against the new names. Any test that compares connectingStep's text with the first stepChanged message should keep passing unchanged. The reader and feed tests on problems, steps and traces should give the same results as before.